The variant dictionary window's pane now shows the variant add-on's pages, but a link in one window that leads to a scheme of the program's own, one that another window shows, gets no proper handling. The engine either tries to follow it in place or treats it like an ordinary web link. Such a click should stay in the program. The pane should not navigate, and the window that shows that scheme should be told the address. The variant window also needs its pane to run on a profile it supplies rather than the default one.

Today BrowserPage always sits on the default profile, and its injected script reports a user's click only for http and https links. The page turns such a click into webLinkClicked, and the pane opens it in the desktop browser. A link to a custom program scheme is neither reported nor stopped. I'll add a constructor that takes a profile, which must outlive the page. The existing constructor delegates to it with the default profile, so current callers keep their behaviour. A setter stores the program's link schemes. The script receives them as an array through a placeholder. It then reports every trusted non-javascript link and calls preventDefault on program-scheme links itself, so the page never navigates there.

The page parses the report and emits a new programLinkClicked signal from inside console handling. The pane re-emits it queued as ProgramLinkClicked, so handlers run outside the engine's stack. The setting only affects documents loaded afterwards, because the script is built per document. Web links must still go through webLinkClicked. Schemes have to be compared with their trailing colon, and the scheme strings probably need escaping before they go into the script. A test should pin down several things. A program-scheme click does not navigate and emits the signal once. A scripted click emits nothing. Http links behave as before.